While the updater checks a slow server for a new version, or downloads a large archive, the window shows only a fixed status line and a step bar that does not move. Nothing says the program is still working, or how far along the download is. A user cannot tell a working update from a hung one. The window should show a sign of life under the status while it scans, and the bytes received, size, speed and time left while it downloads. The window must keep the same size throughout, and no text may be clipped.

Today WinMain shows a current-software label, a status label and the Avance progress bar, which only steps between fixed stages from ProgressStep::Loaded to ProgressStep::Updated. The status label gets a minimum width from WidestStatus. That function sets each possible status text in turn, reads sizeHint().width(), and restores the text, so the window never resizes as the text changes. Between stages, nothing on screen moves. A slow version check or a long ZIP download looks the same as a frozen program.

The agent side is getting three new view hooks: showBusy, showTransferProgress with a TransferProgress, and clearActivity. WinMain has to implement all three. I'll put a third row in the grid under the status, column 1. It is a QStackedWidget with three pages: an empty page, an indeterminate bar (range 0,0, no text, with an accessible name so screen readers say what it means), and a label for the transfer line. A stack, rather than showing and hiding widgets, keeps only one visible at a time. Fixing the stack's height to the larger of the bar's and the status label's size hints keeps the row's height the same whatever page is up.

Width is the subtle part. The transfer line shares column 1 with the status, so the column must already fit the longest transfer line. Otherwise the first download update would widen the window. I'll make WidestStatus also measure a synthetic worst case built by the shared TransferProgressLine formatter: 1000 MB of 4000 MB after 1024 seconds. That gives four-digit sizes, a slow speed and a long time left. The loop has to change from const char* to QString to take that computed string. The label's horizontal size policy is set to Ignored so that its own text can never push the layout wider. The column's width comes only from the status label's minimum.

A transfer reports often. Redrawing the text on every chunk would flicker and can't be read. I'll throttle with a QElapsedTimer that starts on the first report of a transfer. lineShownAt_ is seeded to minus kTransferLineMs so the very first report shows at once. After that, the line changes at most every 500 ms. The same elapsed time is passed to TransferProgressLine as the duration, so speed and time left are measured from the start of this transfer. clearActivity goes back to the empty page, clears the text and invalidates the clock, so the next transfer starts fresh rather than reusing an old start time. Probably the agent calls clearActivity between phases; the Local code still needs a look to confirm the call order.

Edge cases: before the headers arrive the total is unknown, so the formatter should print only the bytes received. That is its job, but I'll keep WinMain from assuming a total. Closing mid-transfer still goes through unload as before.

Tests should pin down two things. First, the fixed-size test should feed the large, slow progress and assert that the line is not empty, that no label is clipped, and that the window size is unchanged. Second, a run against a slow server should sample the window periodically. It should check that the busy bar is visible only while the status is scanning, and at least once then. The transfer line should appear only while downloading, and its text should match the expected shapes, ending with a full "of 40.0 KB, … KB/s, … s left" line. BusyBar() and TransferLine() accessors are needed for that.